The short-line rasterizer in RasterShort works out the midpoint of a step of -2..2 with comparison arithmetic that is hard to read and hard to check. I want that midpoint offset expressed so its mapping is obvious at a glance, with the pixels drawn staying exactly the same.

RasterShort plots the start pixel only if drawStart is set, then always plots a midpoint pixel and the end pixel at (dx, dy) from start. Right now the midpoint offset is computed as dx - (dx == 2) + (dx == -2), and the same for dy. That gives -1, -1, 0, 1, 1 for inputs -2..2, which is half the step rounded away from zero. It is correct, but a reader has to check five cases in their head to confirm it. A small static constexpr int8_t table indexed by d + 2 states the mapping directly, and the comment above it then matches what the code literally holds.

The table only works if dx and dy really lie in -2..2. Otherwise d + 2 reads out of bounds, whereas the old arithmetic just gave a wrong offset. So I still need to look at the callers to confirm that guarantee, and perhaps add a debug assertion. A test should cover all 25 (dx, dy) pairs, including the zero-length case, and check that each one lights exactly the same pixels as before, with and without drawStart.